Every downloader class tracks its own download progress, destination file and "already downloaded" flag, so the rules for restarting, cancelling and cleaning up differ from one transfer type to the next. Calling download() again while a file is still being copied, hash-checked or already finished should never start a second transfer, whichever downloader is used. Cancelling should act only on a running transfer. A failed or cancelled download should leave no partial file behind and be restartable. These rules should hold once, for all downloaders, so new transfer types cannot get them wrong.

Today FileDownloader declares isDownloaded(), downloadedFileName() and setDownloadedFileName() as pure virtuals, plus onError() and onSuccess() hooks, and queues doDownload() by name from download(). cancelDownload() is a virtual no-op in the base. Each subclass keeps its own DownloadDestination, its own downloaded flag and, in HttpDownloader, its own canceled flag, and removes the written file in its own destructor. LocalFileDownloader guards against a second start inside doDownload() by checking its downloaded flag, whether the copy timer is running and whether the destination is open. Other downloaders need their own guards, so the behaviour depends on how carefully each one was written.

The real fix is to give the lifecycle one owner. I want a single state in FileDownloader::Private going idle, transferring, verifying, done. The destination moves into the base too, and subclasses reach it through destination(). isDownloaded() becomes "state is done". The filename accessors stay virtual but get a base implementation backed by the destination. The destructor removes the written file according to the auto-remove setting. Failure and cancellation both go through one private endTransfer(). It returns the state to idle, discards the destination (removing a partly written named file, which is worse than none), clears it and stops the speed timer.

The start check has to happen when the queued call runs, not inside download(). Several download() calls made while idle would each pass a check done at call time and then start several transfers. So download() queues a lambda calling startTransfer(), which returns unless idle and otherwise sets transferring before calling doDownload(). Queuing a lambda also drops the name-based invocation, so doDownload() can become a private pure virtual instead of a slot. cancelDownload() becomes non-virtual. It does nothing unless transferring, and otherwise calls a new private pure virtual stopTransfer(), which releases the transfer silently, then setDownloadCanceled(). A cancel during hash verification is therefore ignored, as is one on an idle or finished downloader.

The onError()/onSuccess() hooks go away, since setDownloadAborted() and the verification path now do what they did. setDownloadCompleted() marks verifying, and the hash check either aborts back to idle or finishes. A reopen failure and a hash mismatch both go through setDownloadAborted(), so the file is dropped and a retry is possible. The speed timer's tick handling moves into a base timerEvent(). A subclass with its own timers passes unknown ids on to it, so stopDownloadSpeedTimer() and emitSpeedTimerTick() can become private and the timer id accessor can go.

Subclasses must change with this. LocalFileDownloader loses its destination, flag and overrides, turns stopCopyTimer() into stopTransfer() (also deleting the source), and forwards non-copy timer events. HttpDownloader loses its destination and flags. Its destructor still deletes the reply before the base destructor removes the file. The resource downloader writes no file and probably needs a look to fit stopTransfer(). Any callers relying on the old virtual cancelDownload() need checking too.

Tests should pin down the following. Two download() calls queued back to back start doDownload() once. download() during verification or after success does nothing. cancelDownload() emits downloadCanceled only while transferring. A failed or cancelled download with a caller-chosen name leaves no file and can be started again. isDownloaded() turns true only after the hash matches.